Reading a large or hostile iCalendar file is far slower than it should be. libical's time grows with the square of a line's length, so a single very long line can stall a read. Every event also reaches the parser whole, with descriptions, alarms and everything else the reader never uses. And libical's reading of an RRULE keeps too little of it; its INTERVAL, for example, is held in only 16 bits. I want the text handed to the parser bounded and trimmed to what the reader needs, with each event's rules kept as written so they can be read in full.

Today `componentText` cuts the range into physical lines with `lineAt`, drops NUL bytes, and ends every line with CRLF. It never limits a line's length, so a megabyte-long DESCRIPTION reaches libical as one line. That costs time in proportion to the square of its length. `lineAt` itself finds the line break with `find_first_of("\r\n")`, which checks each byte against a set of two. A plain loop comparing against '\r' and '\n' does the same job and is cheaper on long lines. I will test `end == text.size()` in place of npos; CR, LF and CRLF endings still behave as before.

The parser undoes a fold (a line break followed by a blank) wherever it appears. So I can insert folds freely rather than cut or reject long lines. I am adding `appendLine`, which drops NULs and writes a "\r\n " every 4,096 kept bytes. Because the count is of kept bytes, a NUL does not throw off the spacing, and the final piece still ends with CRLF. A fold can land inside a multi-byte UTF-8 sequence. Since the parser rejoins the bytes first, this should be harmless, though I want a test that checks it. `componentText` will call this helper in place of its inline loop, and the header comment will state the 4,096-byte bound.

For events I am adding `eventText`, which returns the component and a separate list of RRULE values. Folds have to be handled there because a property name can itself be folded. I collect each logical line as its physical pieces, plus a head of up to 64 unfolded bytes, which is enough to identify the name. A continuation line with nothing before it simply starts its own logical line. `takeEventLine` tracks depth. At depth 0, a BEGIN line is the event's own opening and is kept, and the END that brings depth back to 0 is kept too. Every line inside nested parts such as VALARM is dropped, including their own DTSTART or RRULE. At depth 1, only the properties in `isReadProperty` are kept, so DESCRIPTION and the rest never reach libical. Kept lines go out piece by piece through `appendLine`, so their folding survives.

RRULE at depth 1 is not put into the component at all. Its value is unfolded and stored in `rules`, so the reader can parse the INTERVAL itself and not rely on libical's 16 bits. I considered keeping RRULE in the component and correcting it afterwards. Separating it is cleaner, because then libical never produces a rule the reader has to distrust.

Other parts have to follow. The reader probably needs to call `eventText` and turn each rule string into a recurrence with a 64-bit interval, with a non-positive interval counting as 1. The expander takes those rules and a step budget. The header gains `ICalEventText` and documents all of this. The reader's own code still needs a look to confirm that no dropped property is actually used.

Tests should cover these cases:
- A line over 4,096 bytes comes back whole after parsing, including one that contains NULs.
- An alarm's DTSTART does not change the event.
- A property name folded mid-word is still recognised.
- A folded RRULE is returned unfolded.
- An INTERVAL larger than 16 bits survives.
- CR-only and LF-only line endings give the same result as CRLF.